With the log's auto-save on, the program appends each line to the day's log file in the log folder. If something other than a plain file sits under that day's name, such as a link to a user's file, a link to nothing, or a FIFO, the line should not end up elsewhere or create a file elsewhere. The program must also never hang. The line should still appear in the on-screen log.

The writer behind `addLogLine` probably opens the day file with an ordinary append open when auto-save is on. Such an open follows a link. It appends onto whatever file the link points to, or creates that file if the link dangles. Opened for writing, a FIFO with no reader blocks until one appears, which would freeze the program. A check of the name before opening leaves a gap between the check and the open, so I would rather open without following links and without blocking. Then I would confirm, on the open descriptor, that the result is a regular file before writing. A dangling link must fail at the open, not create its target. A FIFO must fail at once rather than wait. Either way, the in-memory entry must still be kept, because losing the line from the list would be worse than losing it from disk.

The test should plant each of the three cases under the day's name in turn: a link to an existing file, a dangling link, and a FIFO made with `mkfifo`. After one `addLogLine` for each case, it checks three things. The last entry's text is "a line". A linked file keeps "the user's" unchanged. A dangling link's target still does not exist. A hang in the FIFO case would show up as the test never finishing. The test needs `QFileInfo` and `sys/stat.h`, and it removes the day file afterwards.